The barcode search's candidate grouping is checked against the plain grouping only on random pages whose bars lean gently (at most 0.09 columns a row), searched with one fixed largest skew. Nothing checks it when a caller raises the vertical-line largest skew angle and the bars are steep. The grouping has a fast path that is valid only up to some slope, so steeper searches may group candidates wrongly without any test noticing. I want the comparison with the plain form to also cover steep bars searched with a raised largest skew, including slopes past one half.

The present test, GroupingMatchesThePlainFormOnRandomBars, draws 120 random bars on a 700 by 500 page for each of 12 seeds. Each bar leans by a step of 0.03 times an integer from -3 to 3, so at most 0.09 columns a row. It runs the page through the Search helper, keeps the vertical-line candidates with a length above 0 and below 350, and compares the temporary groups of TMyFastBitmap with PlainGrouping as multisets of start points. That covers only gentle slopes and whatever largest skew the search uses by default, so the steep range is untested.

As I understand the grouping, it looks up neighbouring candidates through an index by row. That index holds only while a line moves at most half a column a row, and steeper candidates have to be compared against every other candidate. Each branch needs its own evidence that it matches the plain form, and only a search with the largest skew raised can produce such candidates. So the test must choose the largest skew itself and not go through Search. I call LoadImage, DoInit, VerLineParameter().SetMaxSkewAngle(maxSkew) and DoDetect1DBarcode directly. The load is wrapped in EXPECT_TRUE so that a failed load is reported.

I see two ways to do it. One is to copy the whole random-page body into a second test. The other is to make the body a helper that takes the seed, the lean step and the largest skew. The copy would let the two drift apart, so I choose the helper, ExpectGroupingMatchesPlain, and have it return the number of candidates that joined a group. The old test then becomes a loop over seeds 1 to 12 with a step of 0.03 and a largest skew of 20 degrees. I pass 20.0 explicitly, and the old test should still demand more than 100 joins.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So every check becomes EXPECT_*. The group loop reads plain at index g - 1, so a mismatch in group count must not fall through into it. After EXPECT_EQ on the counts I return 0 early, which keeps out-of-range reads away and still records the failure. A mismatch in the line count of a single group is harmless, because the multiset comparison that follows just reports it as well. SCOPED_TRACE(seed) goes inside the helper, so each failure names its seed.

The new test, GroupingMatchesThePlainFormOnSteepBars, runs seeds 1 to 8 twice. The first pass uses a lean step of 0.15, so slopes reach 0.45, and a largest skew of 26 degrees. The tangent of 26 degrees is just under one half, so this stays on the row-index path. The second pass uses a step of 0.25, so slopes reach 0.75, with 60 degrees, well past one half, which forces the visit-every-candidate path. Because the lean factor goes from -3 to 3, both signs of slope and some upright bars appear on every page. The lean is applied row by row through truncation, so the bars come out as stepped strokes, much as real skewed scans would.

Beyond the match itself, the test should show that the comparison means something. I add EXPECT_GT(joined, 100) over both passes, so that pages which form almost no groups cannot pass by comparing nothing. Whether the thresholds in the grouping code sit exactly at a slope of one half still needs a look, but the two passes are chosen to fall clearly on either side of it.